The column-title sort benchmark assumes clicking a title cycles through ascending, descending and back to the list order. The program does not do that: every click on a title sorts ascending. So the descending and "back to list order" rounds wait for states that never come, run out their timeouts, and report figures that mean nothing. The benchmark should time only what the program actually does, an ascending sort by a column title with its arrow shown, and every timed click should really change the order. This keeps the reported numbers honest.

Bench::sort currently clicks the surname title three times per round and waits for three states in turn. The first is ascending, with the arrow shown or no arrow at all. The second is descending, with the arrow required. The third is a return to list order: no arrow on that column, first names ordered, and surnames in neither order. It keeps a separate over flag and figure list for each state and reports three lines, with SQL for "2", "2 DESC" and the plain list. All of this rests on a title click toggling the order. In this program every click sorts ascending, so the second and third conditions can never become true. The round-0 measure for them runs out, their over flags are set, later rounds wait the short 1000 ms each time, and two of the three reports come out as an empty Run.

Clicking the surname title again once it is already ascending would not help. Nothing would change, and the condition would hold before the click, so the measurement would be meaningless. Each timed click needs to produce a new order. I plan to alternate between two titles, first name then surname, within every round. Each click then re-sorts by a different column, and the two sorts are timed into one series. Both are ascending title sorts, so pooling them in a single asc vector fits the single thing being measured.

The wait condition becomes stricter: the sort indicator must be shown, it must sit on the clicked section c, and visibleColumn(c) must be ordered ascending. Requiring the arrow matters. Without it, a screen of rows that happens to be ordered, such as many identical surnames, could pass before the sort has actually happened. I keep the existing warm-up scheme. Round 0 is untimed and can set over. Once over is set, later rounds still click, because the next click depends on the previous one, but they use the 1000 ms wait and push no figures. If over is set, the series is replaced by a single empty Run, as before.

A single over flag now covers both columns. A timeout on either one marks the whole series as over, which is simpler and acceptable because the report is a single line. The report label changes to say ascending with the arrow shown. The SQL stays listSql(0, {}, "2"). That reflects the surname sort only, so it is probably worth checking later whether the name column's sort has a comparable query.

To test this, I run the benchmark and check three things. Neither click should time out in round 0. Each recorded run should end with the indicator on the clicked column and that column ascending. The report should contain exactly one sort line, and it should hold 2 × runs figures.